When a form opens, it can end up partly or wholly off the screen. This happens when it is larger than the work area, when its remembered or designed position lies past an edge, or when it is centred on something near the top. A dialog with many entries, such as the column chooser, then opens with its caption bar out of reach. Forms should open the way the platform opens windows: no bigger than the work area, and with the caption bar on it.

Today centre() only acts for the centring positions. It works out the rectangle to centre on: the main or owner form when that form is visible, otherwise the whole screen. It then calls SetBounds with the centred origin at the form's current size. Any other Position returns early, so a poDesigned form keeps whatever bounds it was given, even 5000 pixels to the right. Nothing compares the result with Screen->WorkAreaRect, so a form taller than the work area, or one centred on a main form at the top, can run past the bottom or past the taskbar.

My plan is to keep the centring as it is but stop returning early. An empty area means "not centred", and then x and y start from left_ and top_. After that, for top-level forms only (no parent_ and no parentWindow_, since child and embedded forms are placed by their host), I shrink the width and height to at most the work area's. Then I clamp x and y into the work area. The lower bound is applied last, so the caption stays visible even in odd cases. I call SetBounds only when something actually changes, so a form that already fits is left alone.

The tests should pin down four cases: a too-tall form centred on the main form, a designed form beyond the right and top edges, a form larger than the work area both ways, and a form that fits and keeps its place. The message dialog test expects plain vertical centring, so it has to allow for the clamp to the work area's bottom.